The command buttons set up in Form1::setupButtons need two fixes. Button 9 should show the standard question-mark icon, the same family as button 4's information icon. The setup loop should also build on compilers that will not capture a structured binding, which are not yet fully C++20 in this respect.

Today setupButtons walks a table that pairs an index with a QStyle standard pixmap. It unpacks each pair with a structured binding named index, looks up Command1(index) through as<QAbstractButton>, and sets the icon. Entry 9 uses SP_DialogHelpButton. I want it to match the message-box style icon used at index 4, so I am switching it to SP_MessageBoxQuestion. The remaining table entries stay as they are.

The build problem is that index is a structured binding. Before C++20 a lambda cannot capture one, and some compilers still reject it. The rest of the loop body probably has a lambda that captures index. So I will name the binding element and copy it into a plain const int index, with a short comment explaining why. Keeping the name index means nothing after the copy changes. Capturing the pair some other way would touch more code. Separately, FormWindow's spec accessor is being renamed to entry across the callers and tests, and I should check whether this file calls it anywhere. A test should confirm that button 9 ends up with a non-null icon, and that buttons missing from the window are still skipped.